When a member's field begins with a double quote, or begins or ends with a space, a save does not always read back as it was typed. An open quote could swallow the fields after it, and a line the program wrote itself could be taken for a spreadsheet's. The member-file fuzz target should catch this: every row the program writes must read back with those fields intact and without being flagged.

Today the fuzz target calls memberfile::LineFromRow on each row it reads, but it ignores the result and never reads the line back. The only round trip it checks is the postal number, through PostalToFields and PostalFromFields. So a save that turns a typed quote into spreadsheet quoting, or loses a space to the reader's trimming, goes unnoticed. The writer now encloses such fields in quotes, and the reader only raises kLineQuoted for quoting that a save would not produce. The fuzzer is what can find inputs the hand-written unit cases miss.

When LineFromRow succeeds (it refuses a row whose item 1 is empty), I reread the line with RowFromLine. The result must carry none of kLineQuoted, kLineDamaged or kLineCutShort, because the program's own output should never look like a spreadsheet's or broken. I then compare the fields a save writes unchanged (2, 4-10, 14-16, 18, 19 and 22) against FieldForFile of the original cell rather than the raw cell, since that is what the writer stores. Column 3 keeps its own postal check. The other columns are probably transformed on the way out, so I leave them unchecked. The header comment should state the new property.